Tests build exchange requests by writing bare numbers into VREQUEST: 51 for the vet document list, 99 for receiving an application result, 3 for the unit list. Readers have to know what each number means. I want every request to name its operation so the tests read clearly and a wrong code is easy to spot.

In this fixture's exchangeSome, the submit request sets VREQUEST to 51 and the follow-up receive sets it to 99 before each call to Exchange. Nothing in the test says that 51 is the vet document list or that 99 fetches the application result. The other exchange tests and the schema cases carry the same magic numbers, so I am switching them all over together. In its place I call setRequestCode with the named RequestCode values, VetDocumentList and ReceiveApplicationResult. That is clearer than a comment next to the number, and the compiler checks it.

Helpers that took an int code, such as request(int), now take RequestCode, except the schema cases' request, which now takes no code. writeExchangeFiles also takes the enum. The operations themselves must not change, so each name has to map to the same code the old number gave. This fixture's behaviour stays as it is. The submit still carries COUNT 100, P1, and the entity GUID, and the receive still passes the submit's APPID in P1. The existing tests should keep passing unchanged, and that shows the mapping is right.